When a MOD file cannot be opened, the loader's error gives only the path, for example "Unable to open /nonexistent/x.mod". It never says why the open failed. Users need the system's reason added after the path, so that a missing file can be told apart from a permissions problem or a directory.

For a nonexistent path, load_m currently sets modux_error to "Unable to open " plus the path and stops there. The reason from the system is dropped. The loaders are moving to byte-based entries such as load_m31_bytes and load_m15_bytes behind a shared file-reading helper. That makes the helper the one place where opening happens, and it probably should append the system's error text after a colon. That way every format gets the same detail, and each loader does not have to format it again. The new C-interface tests that reach every error code with a directory and a fifo suggest the reasons really do differ and deserve separate messages.

In this test I pin the full message for the missing file: "Unable to open /nonexistent/x.mod: No such file or directory". That text depends on the platform's wording for a missing file. The other loader tests that expect the old message still need a look so they get the same suffix.